When an image can't be saved because its output file can't be created, the error message depends on the format. JPEG and GIF only say "cannot create it" and hide the system's reason. Every writer should report the actual cause the same way.

Today each writer opens its output with open_file(path, "wb") and handles failure differently. write_tiff and write_png clear errno first and report std::strerror(errno). That can produce a meaningless "success"-style text if open_file fails without setting errno. write_jpeg and write_gif always say "cannot create it". write_gif also threads a possibly null stream into its EGifOpen check. I want one shared helper in this file, declared in the common header. It uses strerror when errno is set and falls back to "cannot create it" otherwise. It also clears errno after every open, successful or not, so that later write-failure reporting doesn't pick up a stale value left by fopen.

With that, the four writers return early on a null file. write_gif's EGifOpen branch only has to report gif_error and close the stream. Tests should check that an unwritable path, such as a missing directory, produces the system reason for JPEG and GIF as well as for TIFF and PNG. They should also check that a successful save still works.